The storage throttle stops working when flushes are cheap. If the last flush cost times the throttle factor comes to less than a millisecond, the next flush is not held back, so a journal fed one row per event-loop turn can flush on nearly every turn. Cheap flushes should still be spaced out in proportion to their cost.

Today `ScheduleStorage` turns `last_flush_cost_ns * storage_throttle` into whole milliseconds by integer division before subtracting `since_last_flush->elapsed()`. Anything under a millisecond truncates to zero, and `elapsed()` itself only counts whole milliseconds. So a flush that costs a few hundred microseconds leaves no pause, and the timer fires after plain `storage_delay`. If that delay is small, probably zero, the throttle has no effect in exactly the per-turn case it was meant for.

I will do the subtraction in nanoseconds against `nsecsElapsed()` and only afterwards convert to milliseconds, rounding up so that any positive remainder becomes at least 1 ms. Rounding to nearest would drop sub-half-millisecond pauses again. When the pause is zero or negative I skip it, and `delay` stays `storage_delay`. The `storage_max_wait` cap still applies after rounding. A test should check three things: a sub-millisecond pause right after a flush gives a delay of at least 1 ms, an elapsed time beyond the pause leaves `storage_delay` unchanged, and a large cost is capped at `storage_max_wait`. The benchmark gains CPU-time figures alongside wall-clock ones, so the scaling ratio can still be judged on a shared machine.